Several benchmark programs each carry their own copy of the same timing loop: run the work N times, time each run in milliseconds, and sort the results. The copies can drift apart and make the benches harder to maintain. All the benchmarks should share one timing routine and keep their current results and reports.

In this bench, Measure runs AWork ARuns times with a QElapsedTimer and stores nsecsElapsed divided by 1e6. It sorts the results and returns the median at size/2 and a 95th percentile, clamped to size-1. Other benches have a MedianMs or Median function with the same loop, returning only times[size/2]. I'm moving the loop into a shared header, uBenchTimes.h. That header provides SortedTimesMs, which returns the sorted vector, and MedianMs on top of it. A single median helper would not be enough, because Measure needs the full sorted list to read the percentile.

Measure keeps its TStats shape and its indexing. Only the collection step becomes a call. The local copies in the other benches go away, and callers of Median switch to MedianMs. Once they are gone, some of those files may no longer need their includes for QElapsedTimer, algorithm or functional; that still needs a look. A check should confirm that SortedTimesMs returns exactly ARuns values in ascending order and that the medians come out the same as before.